Talk windows (the opening talk, event notices, yearly advice and the year-end talk) can only be advanced with a left click. Keyboard players should be able to press Space or Enter to advance or close them as a click does, without skipping a window unseen.

Today each talk advances only on a click edge. OpeningTalk, AdviceTalk and YearEndTalk test input->IsLeftClick(). Their callers make their own click check: GAME_MAIN::Update uses in.IsLeftClick() in mode 4 and the left/prev_left edge for notices, and BUILD_WINDOW::EndYear uses the same edge. I want one shared helper for "Space or Enter pressed this frame", declared beside TALK_WINDOW. Each talk then accepts it wherever it accepts a click. The notice close in Update takes it directly.

For advice and the year-end talk, I can't just OR the key into the caller. AdviceTalk's early branch, probably the frame the advice appears, shows the talk and returns without looking at input. A key pressed that frame would let mode move to 5 while advice_active stays set. So the caller should accept the key only once the talk has cleared advice_active, and likewise year_end_active in EndYear. The talk and its caller then stay in step. The click paths stay as they are. A test should check that a key in the appearance frame leaves the advice open, and that the next key press closes both. It should also check that the key turns opening pages like a click.